The do-nothing batch host is written out three times: in this check, in the benchmark support and in the fuzz support. The copies drift as BatchHost grows. One shared silent host is wanted, so that any converter run outside a window uses the same quiet behaviour.

This file defines its own SilentHost inside an anonymous namespace. It is a BatchHost with a NoDialog whose Execute returns false, empty folder texts, ConversionTypeIndex of -1, and no-op caption, timer, plain-message and error-box methods. The bench support has a NullHost that is the same thing, and the fuzz RecordingHost repeats most of it and overrides only the type and the two boxes. Every new virtual on BatchHost therefore means editing three places. I'll move the class into a shared header under convert and include it here. The name SilentHost stays, so the uses in this file should not need to change.

Bench can alias NullHost to SilentHost, and RecordingHost can derive from SilentHost and keep only its overrides. That requires the shared methods to stay virtual and overridable. Inheritance fits better than composition here: RecordingHost differs only by overrides. While I'm at it, the duplicated SampleDumps and HexLine helpers in the two sample tests move to the test support as SampleFileNames(folder) and HexLine. Existing tests should pass unchanged, and the fuzz host should still record both kinds of boxes.